Names taken from the table are written into the SVG as they are, apart from escaping and replacing characters XML forbids. Invisible format characters pass through untouched. A name holding U+202E writes the rest of itself from right to left. Soft hyphens, zero-width spaces and joiners hide inside a name, so two names that look the same can differ. In the plot, each such character should show as its code, such as "<U+202E>", so a name reads as it really is. When a name is cut to fit the legend or a width, a code must never be split in half.

Right now for_each_shown decodes each character of the bytes and turns it into exactly one shown character. TAB, LF and CR become a blank, anything XML does not allow becomes U+FFFD, and everything else passes through as itself. xml_text, shown_length and shown_width all build on that walk. leading_characters counts one shown character per decoded source character. That one-to-one mapping is the reason a Cf character such as U+202E or U+200B goes straight into the SVG. It takes no room of its own and changes how its neighbours render.

I want each format character to show as "<U+XXXX>": the code in upper-case hex, at least four digits, five for those above U+FFFF, such as the tag characters up at U+E0001 and the U+E0020 range. For that I need a per-character step that can produce several shown characters from one source character. I'll put it in a helper, shown_at, that returns the source byte length plus a small fixed array of the characters it shows. for_each_shown then just visits them. escape, length and width stay consistent automatically, since the "<" and ">" go through the existing escaping and come out as &lt; and &gt;. For the set of characters I'll use a sorted table of ranges taken from Unicode 15.0's general category Cf, checked in a short linear scan. Neighbours that are not Cf must stay as they are: U+200A (a space), U+2065 (unassigned) and U+FFFC (a symbol).

The tricky part is cutting. If leading_characters stays one-per-source-character, a count that lands in the middle of a code lets the ellipsis sit after a source character whose shown form runs past the limit. So leading_characters should walk the shown groups and stop before any group that would not fit whole. With "ab" plus U+202E, a count of 9 gives "ab", and 10 includes the override. cut_to_width already relies on leading_characters, so it inherits this. The legend's cut_name has its own copy of the "fits, else leading count−1 plus ellipsis" logic. I'll move that into a shared cut_to_characters in text_fit, and have it return an empty string for a count of zero rather than underflow count − 1.

Two more details. TAB, LF and CR are tested before the XML-allowed check, and the allowed check comes before the format check, so U+FFFE and friends still become U+FFFD. A byte-order mark in the middle of a name is Cf and shows as <U+FEFF>.

The tests should pin down the escaped output and the shown length for each kind of case: the override, the soft hyphen, a zero-width space and joiner, the Arabic number sign, the isolates, a BOM, the interlinear annotation and a five-digit tag character, plus the three non-Cf neighbours left untouched. For cutting, they should check leading_characters at 2, 9, 10 and 11 and cut_to_characters at 6. A sweep over widths should confirm that cut_to_width stays within the width and that any "&lt;U+202" in its output is always the complete code.